The keima-wedge reading never answers a wedge that has two liberties and a working ladder. It bails out as if the ladder were already known, even when the router has only just found it. The engine should skip a ladder only when it was known before the router's check, and answer one that was just discovered.

In KeimaWarikomi, when the wedge chain has two liberties, the router calls SichoCheck(f.W). If that returns 1, it calls KeimaWariSicho. That function returns at once when SichoOf(f.W) == 1. Its own comment says SichoCheck stores its answer in the chain, so SichoOf probably just reads back the 1 that was written a moment earlier. The guard therefore always fires and the evaluation of e1/e2 below it is dead code. The intent was to tell a ladder already recorded apart from one found now, but the check erases that difference before the guard sees it.

My fix is to read the chain's SichoStatus through ToruRenAt(f.W) before SichoCheck runs, and pass that value into KeimaWariSicho as a parameter. A missing chain and a ladder that was never read both count as 0. I could instead keep SichoCheck from storing its result, but other callers may rely on that side effect, so I leave it alone. Calling SichoOf earlier inside KeimaWariSicho is not an option either, because the router's check has already run by then.

A test should cover two cases:
- a fresh two-liberty wedge whose ladder works: it now gets a candidate;
- a wedge whose ladder status was already 1 before the call: it still adds nothing.